Installing into the directory the installer is already running from does not behave well today. The installer treats it like any other target and copies its own program files onto themselves, which can fail or damage the running copy. This is a normal thing to do: unpack Vantry somewhere and tell the installer to install it right there. In that case the program files already in place should be left alone, and everything else should still be written as usual: settings, the recorded installation directory, the web root, the starter page and the autostart entry.

The terminal test walks through the installer's questions and answers the install directory with "~/Elsewhere". The answer flows through AbsoluteDirectory, and the files go under home + "/Elsewhere/". That test never covers the case where the target is the directory holding the installer binaries. The fixture copies vantry-passwd into installer.dir() next to the installer itself, so installer.dir() is exactly that case. Installing there means each program file's source and destination are the same file.

The copy step probably opens the destination for writing or calls a filesystem copy with overwrite. When source and destination are one file, that either errors out, which aborts the install, or truncates the file before reading it. Neither is acceptable, since "install here" is a natural answer for someone who unpacked an archive. The fix belongs in the copying code: before copying a program file, check whether the destination already is the source, and skip the copy if so. All the other writes still happen.

I want to decide sameness by filesystem identity, such as std::filesystem::equivalent or matching device and inode, not by comparing path strings. The answer goes through tilde expansion, trimming and relative-to-absolute resolution. It can still differ textually from the program's own directory through a trailing slash, a symlinked parent, or "." components. A string compare would miss those and bring the self-copy back. The identity check must also handle a destination that doesn't exist yet, which is the usual fresh install. There the check should just answer "not the same" rather than throw. Only the program binaries need this guard. Documentation and web files come from the resources directory, so copying them is unaffected.

The test moves the changed-answers run to install into installer.dir() + "/". It records the inode of the vantry binary there before running and checks it is unchanged afterwards. That pins the behaviour: the file was neither replaced nor recreated, which a copy-via-temporary-and-rename would do. The run must still succeed and show the success text. Vantry.ini in that directory must be mode 0600, and the installation record under configHome must hold the directory with a trailing newline. The starter page and applications desktop-entry expectations stay as before. The autostart Exec line is now expected without quotes around the path. That fits the existing rule that the path is quoted only when the launcher needs it, since the test's working directory probably has nothing that calls for quoting. If that directory could ever contain spaces, the assertion would need to follow the quoting rule instead of a fixed form.

While editing this file I'm also rewrapping a few over-long statements to the project's line width. These are the extraEnv initializer, the expected-files table entries for the release notes and redistribution document, and the WriteProfileString and homepage Exchange assertions. The unit test for StarterPage and AbsoluteDirectory gets the same treatment. These are layout-only changes with no change in meaning.

One more thing to check is whether anything after the copy, such as setting the mode to 0755, assumes the file was just written. On a file it skipped, the installer should at most adjust permissions and not fail. The test implicitly covers that, because the whole run must still exit with status 0.